Deleting an organisation from the company search is too slow: each removal rewrites the piece lists, which can cover about a third of all organisations. Removals should be cheap, search results must still leave out deleted rows, and the model should still follow writes from either connection. The tests should pin this behaviour without relying on incidental details.

Today `CompanySearch::remove` calls `unindex`. For every piece of the name, it decodes the whole posting, drops the slot with `removeOne` and re-encodes the list. Common pieces have huge postings, so one delete costs about as much as a partial rebuild. I want removal to mark the slot gone and count it instead of rewriting the postings. `match` then skips slots that are not alive, and the deleted entries stay in the postings. The dead weight must be bounded. `syncSearch` in the model should therefore fall back to `loadSearch` once `goneSlots()` passes the larger of `kMostChanges` and an eighth of the size. `reset` fills its row-id lookup in list order, so it has to sort that lookup once at the end. I drop the per-entry `contains` check there, so I should confirm that reset entries have unique row ids.

On the test side, `followsWritesOfEitherConnection` should first refresh the model before `prepareSearch`. That way the search is prepared on a model that has already loaded, which is probably the realistic path. The filter loop can take `const char*`, since every element is a string literal. In `rowOfReadsOnlyUpToTheRow`, the fixed `rowCount() == 256` check after the refresh probably pins an incidental detail rather than the point of the test, so I'd drop it and keep the `rowOf` comparison. A useful extra test would remove enough rows to cross the reload threshold and check that results still match `statementTexts`.